The chip-identification tests cover a PIC16 answering with an unrecognised device ID, but no such case exists for the PIC18 family. Add coverage where an 18F-class device reports an ID word that matches no known part, and check that detection reports it as unknown instead of misidentifying it. That way regressions in the PIC18 lookup path get caught.

The CasosId table drives identification tests. Each entry builds a simulated chip and states the expected outcome. For 14-bit parts there is an "Unknown14" entry that builds a 16F877 with the ID 0x3A00 through the Pic14 helper and expects failure: the fourth field is false, the fifth is 29 and the name is nullptr. The PIC18 entries only use stock models (Modelo18F452, Modelo18F4550), so nothing exercises the path where a PIC18 reads back an ID word the device table does not know.

I will add a small Pic18 helper next to Pic14. It takes the 18F452 model, overrides IdDispositivo with a given ID and returns a TPic18Sim. This keeps the table entry a one-liner, the same way Pic14 does for 14-bit chips, and it avoids building a whole new model. The new "Unknown18" case uses 0x0A04 and expects the same result fields as Unknown14: 1, false, 29, nullptr. I take the 29 as the same value those failure cases use. I still need to check that 0x0A04 really matches no PIC18 entry in the device table, revision bits included. Otherwise the case would quietly pass as a known chip. If the ID masking differs between families, the test should still show that no name is reported.